The tell-a-friend window, like the About and browser windows, opens its web page straight through Windows and registers itself in a global window table. Tests cannot create it without launching a real browser. The window should open links through a replaceable shell, so a test can check what it asked to open.

Right now TForm1's constructor stores itself in Windows().Form1, and its destructor clears that slot. The link's OnClick calls the free ShellOpen with kTellAFriendPage. Both are hidden global dependencies. Any test that builds the form touches program-wide state, and clicking the link really launches the page. I'm making the same move for TAbout and TForm3, with Shell as the new platform seam and Win32Shell as the real one. A new Program object will own the windows, so the global registration can go, along with the destructor that only existed to undo it.

The form takes a Shell& in an explicit constructor and keeps it as shell_. The click lambda captures this and calls shell_.Open. Because of that reference, the shell has to outlive the form. The likely source is Environment's shell member, held by Program. Every place that builds TForm1 needs to pass a shell, and any remaining reads of Windows().Form1 still need a look. A test should click the link and check that a recording shell received exactly kTellAFriendPage.